Painting the line graph is slow when many trains are in view. The most common case is a whole day across several timetables. Every train is drawn on its own: the painter changes pen for each stroke, builds a fresh polyline, lays out the type-and-number label text again at every paint, and saves and restores painter state for each rotated label. Zooming or scrolling a busy graph therefore stutters. Painting should be noticeably faster for large graphs and look exactly the same: the same lines, end strokes, station names and rotated labels, with the selected train still drawn on top.

Today paintTrains walks the trains of today and of the day before and calls paintTrain for each one that is not selected. paintTrain builds a QPolygonF through polyline, sets the line pen and draws the polyline. paintEnds then sets the pen again for each end stroke and then the text pen for the station name. paintNumber computes graphTrainLabel and measures it with horizontalAdvance on every paint. It then does save, translate, rotate, drawText and restore. So one frame of thousands of trains costs thousands of pen switches, polygon allocations, text layouts and painter state saves. That work, not the geometry, is what makes a painting slow.

I plan to separate tracing from drawing for plain trains. Trains of one colour already share a look, so the content can keep a list of distinct plain pens and map each train to its pen index through plainPens and plainPen. The painting then gathers every line segment and end stroke into one vector of QLineF per pen. It emits each batch with a single drawLines after one setPen. Texts are collected per train in a small record: the train, its pen, the stretch for the number (an empty QLineF meaning none), and up to two end names that point at the station string and say whether the name sits above the stroke. The texts are written after all the lines. That order also keeps labels from being overdrawn by later lines. The selected and dragged trains still go through paintTrain on their own, with their own GraphTrainPen, after the batches. The selected one therefore stays on top.

Labels become QStaticText, prepared once per train and font in the content with aggressive caching, and laid out again only when the font changes. Drawing a static text under rotation needs a world transform. Instead of save and restore, I capture the painter's base transform once in the constructor. For each label I set a translated and rotated transform multiplied onto that base, then set the base back. drawStaticText places the text's top-left, not the baseline, so I shift up by the ascent to keep the old baseline at kLabelLift above the line. I considered merely caching the label string. The QString would still be laid out at every drawText, so that gives little.

Polylines become a reused std::vector member, m_points, filled by place(). This avoids one allocation per train. The visibility test moves to outOfView, using min and max x padded by kEndStroke, which matches the old padded bounding rect in x. direction and numberStretch read m_points. averageCharWidth is cached too. The number stretch rules stay as they are: the longest sloped stretch, at least six average characters long, no steeper than kSteepestLabel. The width check against the label moves into paintNumber, which now uses the static text's width. End names are still added only when pixelsPerMinute reaches kNamesFrom. The station pointer is safe to keep because the graph outlives the painting.

Elsewhere, GraphContent::setGraph drops the withFinding list. Findings are read from GraphTrain.hasFinding, which the graph now has to carry. The pens and labels are prepared there. LineGraphView::setGraph and its callers lose the argument. GraphTrainPen needs an equality so the pens can be deduplicated. Its header is now included by the content. The benchmark should time both copied and linked timetables.

A test should compare images painted before and after on a graph with end stations, findings and a selected train. Ideally it does so with antialiasing and zoom levels on both sides of kNamesFrom. It should also check that labels land on the same baseline when rotated, and that changing the font lays the labels out again.